Other parts of the application cannot tell whether the entry dialog is open, or whether it is entering a new record or correcting an existing one. The shared data module should reflect the dialog's current mode while it is open and report no mode once it closes either way, so that data-side logic can act accordingly.

Right now TfrmVvod keeps its mode only in its own m_mode. It sets m_mode from the constructor argument and resets it to Mode(0) in both finish() and reject(). The DataModule returned by dm() holds the shared datasets, such as DSetJurn, which the constructor already reads from. But nothing on the data side knows which mode the dialog is in. Any code there that needs to act differently during entry or correction has no way to check. I plan to mirror the mode into a VvodMode field on DataModule. I'll probably have to add that field to DataModule and initialise it to 0.

I set it in the constructor right after taking the module reference, before the Correction branch reads the card. That way anything the constructor triggers already sees the right mode. I clear it in both finish() and reject(), next to the existing m_mode reset. If I cleared it in only one of them, a cancelled dialog would leave a stale mode behind. A test should check that VvodMode matches the mode while the dialog is open and is 0 after accept or after cancel.